The Win32 UI code and the studio capture code each keep their own COM smart pointer: one in the UI's win32 folder, one alongside the capture platform. Test fakes have to choose between them. We want a single shared owning COM pointer that every module and the test fakes use, so there is one copy to keep correct.

Right now this offscreen-target header includes "ui/win32/com_ptr.h" and spells its owned Direct3D and Direct2D objects (device_, context_, texture_, staging_, target_) and the create_device result as unqualified ComPtr, which resolves inside nesk::ui::win32. The capture fakes use studio::ComPtr from "studio/capture_com_ptr.h". The two types overlap in share, adopt, put, put_void and as, and a test that touches both a D3D device and capture interfaces has to mix them. I'm moving one implementation to "core/com_ptr.h" in nesk::core. Every use gets written as core::ComPtr rather than pulled in through a using-declaration in nesk::ui::win32, so it is clear where the type comes from. That only works if the core version offers everything both callers use today, and I should check that the adopt and share semantics match for both.

Changing this header also means updating OffscreenTarget's .cpp, the window, image store, target bitmaps, the Direct2D factory helper, Application::create and the capture fakes. Probably the old headers can then go, after a search confirms nothing else still includes them. Existing tests that create a device and draw through a target should keep passing unchanged. If the two old types behaved differently, a small test of reference counts under adopt, share and move would catch it.